The test scaffolding and HTTP client tests don't pass the project's lint and format checks. Enum constants, a local variable and several accessors use names the checker rejects, and many lines run past the column limit. I want this code to pass those checks cleanly with no change in behaviour, so that real style findings in this area aren't lost in noise. Callers use the accessors as `Port()`, `Status()` and `Body()`.

Right now `Script::Mode` has the constants `kAnswer`, `kDrip`, `kNeverAnswer` and `kEndless`. `UnusedLoopbackPort` holds a `platform::SocketLibrary` in a snake_case local. `ScriptedServer` exposes `port()`, and the protocol error exposes `status()` and `body()`. The configured naming rules probably want CamelCase for enum constants and methods and camelBack for locals. That is why the constants become `KAnswer` and so on rather than being excluded from the check: I would rather fit the existing rule than carve out exceptions. The library local must stay a named object, because its lifetime has to cover the listen and close calls. Only its spelling changes to `socketLibrary`, and it must not become a temporary that is destroyed at once. In `ScriptedServer::Handle` the switch must still cover all four modes. The `close_after_reply` test must still exclude the never-answer mode.

Every user of the old names has to move together or the build breaks. That means the `Script` header and its default member value, the `Play(std::string)` overload, and the time-out, size and framing tests that build scripts or read `status()`/`body()`. Other callers of `port()` may exist and still need a look. Comments that mention the old constant names, like the one about closing after answering, should be checked too. The rest is reflowing long statements and the drip loop to the column limit, with string literals split where needed. Nothing is meant to behave differently, so the existing tests must keep passing unchanged in what they assert, and the lint and format runs should come back clean.